The SessionTask test fixture can misbehave during teardown. When the session channel is destroyed, it queues a close that feeds back into the fixture's output handling. By then the fixture's data, trail and flags may already be gone. Teardown should be well-defined so the tests stay reliable.

In the fixture, core and channel are declared before data, trail, online_at_exit and done. C++ destroys members in reverse declaration order, so those plain members are destroyed first, and channel and core are destroyed afterwards. The channel's destructor queues a close, and that close reaches take_output through the callback core holds, which captures this. If that runs during channel's destruction, it writes into strings and vectors that are already destroyed.

The simplest fix is to declare the state members before core and channel, with a short comment saying why, so they outlive the channel. A destructor that explicitly resets channel and core would also work, but reordering the members is smaller and keeps the default destructor. ctx and state stay first. A test that can pin this down is one that ends with the channel still open, run under a sanitizer. It probably also needs checking whether the queued close only runs if ctx is polled again.